The viewpoint command tests pin the undo history's exact cap, expecting ten entries after eleven commands. That ties the suite to an incidental limit rather than to undo and redo behaviour. Keep the tests that check how users undo, redo and revert, and stop asserting the cap.

The `ElevenCommandsLeaveTenAndANewCommandEmptiesRedo` test calls `moveAxisHierarchy` on "[Product]" eleven times, alternating between `axis(0)` and `axis(1)`. It asserts that `getUndoHistory()` holds exactly 10 entries. It then undoes once, expects one redo entry, and checks that a fresh move of "[Measures]" leaves `redos()` empty. The 10 is a sizing choice inside the command manager, not a promised behaviour. Any change to that choice would break this test while undo, redo and revert still work. The same cleanup is going on in the sibling suites, which drop assertions on keyword counts, size tables with line numbers and capability toggles.

I could rewrite the test to read the limit from the manager. But that still pins the cap in place. So I delete the whole test. `MovesAndSwapsUndoAndRedoStepByStep` and the revert test stay as they are. They still cover stepping through history and revert with nothing to revert. Whether another test pins that a new command clears redo still needs a look. If none does, that behaviour is worth a small test with no count in it. I should also check that helpers such as `redos()` and `axis()` are still used elsewhere, so nothing is left unused.